Mailbox items of types other than appointment, email, meeting and task are reported under opaque numeric labels such as "item_type_0" and "item_type_8". A contact or a free/busy record should be named as what it is, both in the run's type counts and in the corpus reference test.

Today pst_item_type_name switches on four libpff type constants and formats every other value as "item_type_N". The Outlook corpus test expects exactly those labels for the Freebusy Data item and the Saqib Razzaq contact. I plan to name every type in libpff's item type enumeration. For types libpff reports as undefined or unknown, I will fall back to the item's message class, matched case-insensitively by prefix. That is why "IPM.Microsoft.ScheduleData.FreeBusy" becomes "free_busy", while type 8 comes out as "contact" straight from the type table.

The prefix match has to respect whole class components. Otherwise "IPM.Tasks" would wrongly read as a task, and "IPM.TaskRequest" must not stop at "ipm.task". The function now also needs the message class passed in, so its callers have to change. The corpus test here only updates its expected names. The logic test should pin down the type table, the class fallbacks, the component boundary, and "unknown" for classes that don't match.